Several test files each carry their own copy of helpers for typing into a line edit, unloading every screen, and flushing deferred deletes, under different names (settle, processDeletes, releaseScreens, raw sendPostedEvents calls). The copies drift. The tests should share one set of screen-driving helpers so they behave the same and stay easy to maintain.

This header defines typeInto, which focuses a QLineEdit, selects all, presses Delete and types the text, and releaseScreens, which calls refs::releaseAll and then sends posted DeferredDelete events. Other tests repeat the same flush as settle(), processDeletes(), or an inline QCoreApplication::sendPostedEvents call. I'll move these into one shared support header in the lexitor::testing namespace. It will have deleteUnloaded for the flush alone, releaseScreens built on it, typeInto unchanged, and a fromMenu helper that opens a screen through the main menu. Then I can drop the local copies here and include the shared header.

Callers need updating. Form1's tests use testing::releaseScreens in cleanup and testing::deleteUnloaded after each exit. The quiz and edit tests call deleteUnloaded where they flushed by hand. I'm keeping the behaviour byte-for-byte the same. I'll watch for name clashes now that these helpers live in a namespace, and check that every caller can reach them. The existing tests passing unchanged is the check that nothing shifted.